Listing issues reads the tree's revision with its own hand-written query against the meta table. Other code probably reads the same value in its own way. The revision should come from one shared place, so every caller reads and interprets it the same way.

Right now list_issues opens the tree connection and runs a raw query_int with "SELECT CAST(value AS INTEGER) FROM meta WHERE key='revision'". It returns early on failure, then loads the tree rows. That SQL string knows the meta table layout and how the value is cast. If change tracking stores or bumps the revision in some other way, this copy can silently drift out of step. The db/changes.h header looks like the natural owner of revision logic, so I call db::revision(*conn) from it instead of keeping a private query.

Error propagation stays the same: a failed result still goes through fail(revision.error()). I still need to check how db::revision handles a missing 'revision' row, and whether it returns the same integer type the rest of this function expects. Any other raw reads of the revision key should probably switch over as well. A test should pin down that listing issues on a tree reports the same revision that change tracking writes, including on a freshly created tree.